Each test and fuzz harness builds its own temporary folder its own way. Some use the process id, some add a random suffix, some call mkdtemp, and cleanup is done by hand in several places. Some helpers, such as a file writer and the CP1251 include, are duplicated across them. We want one shared way to get a uniquely named scratch folder that is removed on its own, used by the fuzz helpers as well, so that leftovers and copy-pasted code go away.

Today ScratchFolder in the fuzz helpers lazily allocates a heap string holding temp_directory_path plus "pestrel-fuzz-" and the pid. It creates that directory and registers RemoveScratch with std::atexit to delete it. This duplicates what the other suites do, and each of them does it a little differently. Once the test TTempDir moves into tests/support/temp_dir.h and takes a name tag, I can use it here too. A function-local static TTempDir("fuzz") is built on first call and destroyed with the other statics at exit. That gives the same lifetime as the atexit hook without the manual pointer. I keep a second static std::string so that the const std::string& return type still works for callers. FreshFolder stays as it is and makes subfolders under that path.

I also drop the local WriteFile, and the fstream include goes with it, while the unistd include goes with the getpid call. Fuzz targets that call it will probably need the shared file helpers, which I still need to check. The CP1251 header has moved from bases to text, so the include follows it. One thing to watch is that FreshFolder results must not be used from another static's destructor after the scratch directory has been removed. A quick run of a fuzz target should confirm the folder exists while it runs and is gone after exit.